The troublemaker's skip detour presses the skip crystal without knowing whether it has filled, so it is unclear whether any puzzle was really skipped. The run should wait until the crystal is full and report how many puzzles it skipped when it reaches the outro.

Today the outro line in TroubleMaker::beforeFrame reports the seed, the round and the count of detours, and nothing about skipping. On the detour side, pressCrystal clicks at once. The skip crystal only fills while the puzzle is shown, so an early press may do nothing, and nothing records whether the crystal was full when pressed. The detour therefore needs to wait in steps of 30 frames until the fill frame reaches full, up to a cap. Skip detours must be exempt from the step limit of 240, and the detour must expose skipped(). This side then counts those skips in endDetour.

I increment puzzlesSkipped_ for every detour whose skipped() is true. I do this outside the block that bumps detours_, because a skip is worth counting even when that block does not apply. I append the count to the outro message only when skips_ is on. Runs without skipping then keep the old text, ending in a period. A test should drive a run with skipping on to the outro and check that the reported count equals the number of presses on a full crystal. A press on a crystal that is not yet full should not be counted.